Writes to the variable-length GATT characteristic, the one that takes writes without response, go out today as a WriteValue method call on the bus for every report. Where the BlueZ daemon offers AcquireWrite, each of these writes costs a full D-Bus round trip when it could go straight over a socket. I want these writes to use the acquired socket whenever the daemon hands one over, and to fall back to WriteValue when it does not. The values written and the onWrite results must stay exactly as they are. Fixed-length writes, which need a response, stay unchanged.

Today BluezGattDevice::write turns a report into the characteristic's value with gatt_value_of. It picks "request" for the fixed-length characteristic and "command" for the variable-length one, and always builds a WriteValue method call through connection_->with_bus. A failure sets an errno and an error text, and finish_write reports either WriteFailed or None. Every write without response therefore goes through the bus. BlueZ can hand over a socket for exactly these writes through AcquireWrite, the same way AcquireNotify already serves notifications in this class.

My plan is to split the sending out of write into send_value, which takes the value, the type and a string to fill in on failure. In front of it goes acquire_write, which runs once per open on the first variable-length write, while the device lock is held. If AcquireWrite is refused, I log at debug level and keep using WriteValue. If the reply does not read as "hq" with a valid fd, I log a warning and also fall back. If it succeeds, I keep a CLOEXEC duplicate of the fd plus the mtu. I duplicate because the fd read from the message belongs to the reply, and the reply is freed. Doing the acquire lazily, and only once per open, avoids spending a round trip on devices that never write without response, and avoids asking again after every refusal.

In send_value, the socket is used only when the value plus 3 bytes of ATT header fits write_mtu_. Anything larger still goes through WriteValue, so long values are never truncated. A short or failed send() reports errno, or EIO if errno is zero, with a message naming the socket. It then closes the socket and sets it to -1, because the daemon drops it when the link goes down. Since write_acquire_tried_ stays set, later writes in the same open use WriteValue. The WriteValue error text gets a "WriteValue: " prefix so logs tell the two paths apart. send() uses MSG_NOSIGNAL so that a peer that has closed its end cannot raise SIGPIPE. The header needs a writes_acquired() accessor next to notifications_acquired(), and a comment about the socket path.

The mock needs work too. MockPeripheral gets acquire_write, off by default so existing tests keep the WriteValue path. The characteristic gets an AcquireWrite method that either returns one end of a SOCK_SEQPACKET socketpair with mtu 23, or refuses with the same NotSupported exception that acquire notify uses. A test-interface method, Received, drains the other end without blocking, and socket_writes() exposes what it drained. With mtu 23, even the 18-byte padded values would fit, and the variable-length values here are all short, so they take the socket.

The characteristic-kind test becomes table-driven over three peripherals: fixed, variable, and variable with acquire_write. The acquired cases use the same reports as the plain variable ones and expect the same trimmed values: {0x01,0x02,0x03}, {0x00,0x1A}, and a lone {0x00} for an all-zero report. For those cases, the number of WriteValue writes must not grow, and socket_writes must return exactly one value. Because socket_writes drains, the expected result is a single-element vector on every call.

Each case also checks that onWrite logs exactly one new entry with ErrorCode::None and the right report, padded to 20 bytes for the fixed kind. Counts are taken as differences from before each write, not from a running index. At the end, writes_acquired() must be true for the acquiring device and false for the plain variable one, which pins down that a refusal really does leave the fallback in place.